Running a script in the editor is slow when the host follows every statement. Each statement moves the editor's selection right away, and with marks present it also recomputes the breakpoint test. That is far more often than anyone can see. The run should only pay for selections that actually reach the screen. Breakpoints and the final selected position must still behave exactly as they do now.

Today TMDIChild::SelectPosition calls mmoScript_->SelectEngineCharacter for every statement the engine reaches. IsBreakpointLine reads MarksOnLine at the caret line, so it depends on that selection having been made. The cost is in the Scintilla selection update on each statement, while the event loop only runs every few milliseconds anyway. My plan is to store the position in pendingPosition_ and apply it in ShowSelectedPosition. The main window will call that at the start of ProcessMessages, WaitForMessages and StopScript, and UpdateCurrentLine will call it first so the caret line it reads is current.

The breakpoint test then can't read the caret, because the caret may be stale. While a position is pending, it asks the editor whether the line holding that position is a breakpoint line. I'm moving the two-marks-or-breakpoint rule into a static ScriptEditor::IsBreakpointMarks so both paths share it. The editor answers from a cached table of line starts that is cleared on text or marker changes, so the breakpoint check stays cheap. Doing a lookup per statement would just move the cost elsewhere.

Edge cases:
- A negative position maps to the first line.
- The pending position must be reset after it is shown.

A test should check two things. First, a breakpoint still stops the run even though the selection hasn't been applied yet. Second, after a stop or break, the editor shows the last statement reached.